Adding a Decimal field through mitab_c_add_field with a width too small to hold the sign, the decimal point and the decimals loses the decimals. For example, Decimal(1,0) turns into an unwritable Decimal(1,-1). Narrow decimal columns should come out as valid, writable fields that still hold every value the caller asked for.

Right now the TABFT_Decimal case in mitab_c_add_field maps to OFTReal and passes the caller's width and precision through unchanged. The driver keeps two characters of the width for the sign and the point and takes the decimals from what remains. A narrow width such as Decimal(1,0) therefore ends up with a negative number of decimals, and that field can't be written. I could reject these widths or shrink the precision. Both would lose what the caller asked for. Widening is the better choice, because a wider column still holds every value the narrower one could. So I set width to the larger of width and precision + 2, using std::max, which means including <algorithm>.

Widths that already leave room stay as they are. Float and the other types keep their current handling. A test should add Decimal(1,0) and a case with a small width and a nonzero precision. It should check that the field is created, that the requested precision is kept, and that values write and read back correctly.